The Categories tab of the Reports page shows only a placeholder slot where the spending explorer belongs. The slot is given the page's period and nothing more, so users cannot drill into their spending by category from Reports. The real explorer should sit on that tab. It should show data for the page's current period and follow the period whenever the user changes it, so that the Categories tab and the other cards on the page always describe the same range of time.

Today the Categories tab holds an item named "explorerSlot". The page test only checks that this item's "period" property equals the page's period. Nothing real is rendered there. I am replacing the placeholder with the actual explorer, backed by ExplorerModel, and giving it the objectName "reportsExplorer". That lets the test reach its model through s.modelOf the same way it already reaches "categoryTotalsCard". Binding the explorer's period to the page's period in QML is probably simpler than having the page push values into the model, and it keeps one source of truth. The QML wiring and the model's exposure still need a look once I write them.

The test should pin down four things. The explorer exists on the Categories tab. It is visible there. Its period equals page->period(). It is not empty over the fixture's data. Then I set the page to thisYear, settle, and check that the explorer follows. After that I restore thisMonth, because the assertions later in the same test expect the month.

There is a side effect in TotalsRowsExpandAndOpenTheirTransactions. It asserts more than 10 rows in the totals card, but December has only eight days with spending, so at the default month period the count can fall short. The ASSERT_GT there probably no longer holds with the current defaults, and I want the test to be explicit about the data it relies on. So it should select thisYear and settle before reading the rows, with a short comment explaining why. The test file also needs the explorer model header included.